When an HTTP proxy client sends bytes early and then half-closes while its tunnel's outbound connect runs, the proxy treats it as a client that only ended its sending and gives up after the short ended-client wait. Such a client has spoken and is waiting for its answer, so the connect should run to its own time-out. Separately, a reset that ends the connect should be logged as the client leaving, not as a page-retrieval failure.

Today TSocketStream::Connect watches ClientEnd while connecting. ClientEndFailed peeks that socket, and when the peek reports Ended the wait is bounded by EndedClientWaitMs. In the proxy, though, the client's own loop reads its socket in the meantime. Bytes the client sent early already sit in that socket's buffer. A peek then sees only the FIN that follows them and cuts short a client that actually spoke. Peeking cannot tell these apart, so I need a signal from the owner of the socket. I'll add a predicate, ClientSpoke. Once it returns true, ClientEndFailed treats the peek as Data, and Connect stops watching ClientEnd. OpenOutbound passes the predicate through and clears it along with ClientEnd once the connection stands. The proxy supplies it as BufferUsed() > 0 on its stream.

In the proxy's OpenTunnel I also catch EOutbound. If the client closed, or its socket now peeks as Failed, I set FClientLeft so the log says the client left rather than reporting a failure.

The test pins the first part down. A half-closed client socket with ClientSpoke returning true and TimeOut 1500 must fail with "Connect timed out", and only after at least 1400 ms. That shows the connect was not bounded as an ended client.